Two study-mode problems need fixing.

First, if I press Pause while the repeat button is still saying the word, the pause is lost. Once the word ends the phase just carries on, as if I had never pressed it. A pause pressed during a repeat should take effect as soon as the word ends, and the phase should keep the running time it had. Speaking a selected GET-list entry should behave the same way as the repeat button.

Second, study stops and pauses whenever the GET list holds as many entries as the range has items. That happens even when some of those entries come from outside the range or are duplicate lines, so items are still free. Study should only stop when no item of the range is actually left.

Today `StudyEngine::userCommand` queues a command only while `m_inTick` is set. `StudyTick` runs the queued commands after `runTick` so that the tick's speech cannot overwrite them. The repeat button does not get this protection. `Form1::repeatSpeech` calls `suspendForSpeech`, then `SpeakItem`, then `resumeAfterSpeech` directly. While the word is spoken, events are processed, so a click on the pause button (`Fteisibtn`) runs at once. Then `resumeAfterSpeech` re-enables the timer and undoes the pause. The GET-list "speak entry" action has the same problem because it clicks `testvoice` with an override.

I will generalise the holding into a separate `m_holding` flag and add a private `holdCommandsDuring(work)`. It sets the flag, runs the work, and only in the outermost call clears the flag and drains the queue. `StudyTick` wraps its `m_inTick` block in it. A new public `StudyEngine::repeatSpeech(speak)` wraps suspend, speak and resume in it, and the suspend and resume functions become private. I keep `m_inTick` for the re-entrancy guard that drops a nested tick; that is a separate concern from holding commands. Nesting matters here, since a repeat could probably start while a tick is speaking. The outer-only drain keeps commands from running between the inner resume and the outer end.

`Form1::repeatSpeech` becomes a one-liner. Until now it saved and restored `m_speakOverride` around the suspend; that manual keeping goes away. The entry-speak action now goes through `userCommand`. It sets the override and text and calls `repeatSpeech`, so if it is triggered mid-speech it runs after the word rather than interleaving.

For the GET-list stop: `TakeUpNextItem` stops at the first rejection when `getCount >= N`, through the `getCount < N && !exhausted` test. But entries from elsewhere in the list, or duplicate lines, can make `getCount` reach `N` with items still free. I will drop the `getCount < N` clause so the loop runs until `exhausted`. When `getCount >= N`, random draws are set to zero so only the walk over every position decides. That bounds the work at `N` tries instead of spending `N*64+64` random draws that are likely to be rejected. When `getCount < N`, random draws still come first as before. If every item really is taken, the walk exhausts and the engine pauses keeping the previous item, as now.

Tests need to pin down both fixes. The first is a case in the pause/repeat table for a 3/7 question. A 500 ms utterance has the pause button clicked from inside the speech. Then `mteisi` must be checked, and after `Fsaikaibtn` resumes, the phase must finish in its remaining running time. The second test opens a two-line file (`apple`, `book`) and puts `apple` and an outside entry `zebra` in the GET list. Over several ticks, in both random and ascending order, the label must show `book` and study must not pause.